Two test files each carry their own identical copy of a helper that captures standard output while an action runs, leaving the console mode, and returns the bytes written. The duplication should go. Both suites should use one shared helper so that fixes and behaviour stay in step.

Today this test file defines CaptureStdout in its anonymous namespace. The helper redirects file descriptor 1 to a std::tmpfile with dup and dup2, runs the action, and calls HostLeaveConsoleMode so that whatever the screen buffer holds is flushed out. It then restores stdout and reads the temporary file back into a std::string. Another test file has the same template, byte for byte. Any change to the capture logic, such as how console mode is exited or how the file is read, would have to be made twice, and the two copies could drift apart.

I'm moving the template into a shared support header under tests/support and including it from both files. The signature and the templated Action parameter stay the same, so existing callers need no edits. The header has to pull in what the helper needs itself: the dup and close declarations, cstdio, string, and the declaration of HostLeaveConsoleMode. It should also be safe to include from several test files without definition clashes. The two anonymous-namespace copies probably avoided such clashes, so I need to check how the header is set up. The build rules for these tests may also need the new include path. No new test is needed. The existing tests in both files exercise the helper and will check that the shared helper captures the same bytes as before.